When several evaluation keys go out in the protobuf format, the only place that refuses a key whose body exceeds the protobuf body limit is the in-place writer, and it refuses while writing. A sender that means to check every key before writing any (for example so that keys can be written in parallel afterwards) has no way to make that refusal up front. I want the body limit to be checkable on its own, without writing, with exactly the same error message the writers give, and a test that pins this down for both the evaluation key and the sparse-to-dense key.

Today SerializeEvaluationKeyProtoInPlace and SerializeSparseToDenseKeyProtoInPlace run the emitter through a sizing step, and if the body, length prefix included, exceeds kProtoBodyLimit they fail with "message of N bytes exceeds the protobuf body limit". That check is only reachable by writing. The sender path currently converts a key to its wire record, calls CheckSendable, and immediately calls SendFrame, so checks and writing are interleaved per key. I want the sender to run every check for every key first and only then write, so the body limit has to be exposable as a separate step.

The narrowest way is to add CheckEvaluationKeyProtoBodyInPlace and CheckSparseToDenseKeyProtoBodyInPlace next to the writers, each calling detail::SizeProtoBody with the same owner string and the same emitter the writer uses. Reusing the writer's sizing rather than estimating from word counts keeps the two refusals identical by construction; a separate arithmetic estimate could drift from what the emitter actually produces. Both need declarations, explicit instantiations for uint32_t and uint64_t, and extern declarations in the header. The sender then splits into a checking function that returns a closure holding the wire record, which writes the envelope and refuses nothing; the closure views the key's words, so the key must outlive it.

The test must not allocate a gigabyte-scale buffer. Since sizing only counts words, SentWords built from a null pointer and a count are enough: neither the check nor the writer's own refusal reads a word before the refusal. I build small valid records (log degree 3, two parts of 24 words) and confirm the check passes, then swap one polynomial for one of kProtoBodyLimit bytes.

The test should pin that the check alone and the writer both exit with code 1 and the same message, matching a regex with the owner name ("SerializeEvaluationKeyProto" or "SerializeSparseToDenseKeyProto"), any byte count, and the limit with "(length prefix included)", for both key kinds.